The translator can only learn a table's columns from SQLite, by reading PRAGMA table_info. When the target database is PostgreSQL, it has no way to find out what a table holds. So statements that need column names, types or nullability cannot be translated the way they are on SQLite. We want the same Oracle queries to run against a PostgreSQL fixture and return the same rows as on SQLite. That requires reading a table's columns from PostgreSQL's catalogue, keyed by the Oracle schema and table names the statement uses, and mapping them to the same column types.

Today SqliteSchema::FindTable takes a single target name, which the caller has already flattened from the Oracle schema and table. SqliteSchema quotes that name into a PRAGMA table_info query. From each row it takes the column name from slot 1 and the declared type through FromDeclaredType. It treats the column as not null when slot 3 is set or the column is part of the key (slot 5). Column names are normalised inline: anything with an upper-case letter is kept as is, and an all-lower-case name is upper-cased. The result, or nullopt when there are no columns, is cached under the upper-cased name.

The interface is the problem. On PostgreSQL an Oracle schema is a real schema, so the lookup cannot be a flattened string. The source needs the schema and the table separately, and each engine builds its own name from them. I am changing SchemaSource::FindTable to take (schema, table). SQLite rebuilds its old name inside FindTable as schema__table, or just the table when there is no schema, so its behaviour stays the same. Forget becomes a virtual method on the base class, so callers can clear the cache of whichever source they hold.

For PostgreSQL I am adding PostgresSchema. Its key is the quoted identifier: PostgresIdent of the table, or PostgresIdent(schema) + "." + PostgresIdent(table). I could have queried information_schema.columns by schema and table name, but then I would have to repeat PostgreSQL's case folding and search-path rules myself. Instead I pass the quoted name to to_regclass. It resolves the name the same way a statement would, and it returns NULL rather than raising when the table does not exist. That NULL matches no row in pg_attribute, so the result is simply no columns and FindTable returns nullopt. I filter to attnum > 0 and NOT attisdropped to skip system columns and dropped columns, and I order by attnum so columns come back in declaration order. The name goes in as a bound parameter cast to text, not spliced into the SQL.

Column names in PostgreSQL usually come back folded to lower case. The existing inline rule already handles this: an all-lower-case name reads as Oracle's upper case, and a mixed-case quoted name is kept. I am lifting that rule into a shared helper, OracleColumnName, so both sources apply it identically. For attnotnull, the driver may return a boolean as a number or as the text "t", so I check for both forms.

For types, format_type produces strings like "numeric(12,2)", "character varying(40)" and "timestamp(0) without time zone". FromPostgresType cuts everything from the first parenthesis and classifies the base. The numeric family (numeric, integer, bigint, smallint, double precision, real) maps to Number. Anything starting with "timestamp", plus date, maps to Date. The character types, text, "char" and name map to Text. bytea maps to Blob. Everything else is Unknown. Because the base is cut at the first parenthesis, the "(0)" in the middle of "timestamp(0) without time zone" does not matter. This file now also needs emitter.h for PostgresIdent.

Tests should pin down FromPostgresType on those representative strings, including a timestamp that carries a precision and an unknown type. They should check that a missing table yields nullopt and that the nullopt is cached. They should check that lower-case PostgreSQL column names come back upper-cased. Above all, the shared semantics table should run on both engines, so any case that gives different rows on PostgreSQL fails there. Callers of the old one-argument FindTable still need a look so they pass the schema and table separately.